The language-table test checks that the agreement prefix ends with a blank only for languages other than Chinese (zh-Hans). It never checks the reverse: if the Chinese table gained a trailing blank, nothing would fail. The check should hold both ways, so that every language's trailing-blank rule is pinned down. The file-level placeholder-counting helper, used only by this test, should live inside the test.

The test EveryTableTranslatesEveryKeyKeepingPlaceholders loads every language's translator table. For each key it compares the %d count and the newline against the key itself. Then it asserts that the agreement prefix ends with a space, but the assertion sits inside an `if` that skips zh-Hans. So for Chinese the test asserts nothing about the prefix. A stray trailing space there would put a gap before the following agreement text and pass silently. I want one equality that covers both directions. I will fetch the prefix once with table.translate under MultiLanguageUtils::kContext and TextKey::agreementPrefix, then expect prefix.endsWith(' ') to equal language != "zh-Hans". The comment about Chinese running on without a blank stays beside it.

The anonymous-namespace function `placeholders` is probably used only by this test. I will move it into the test as a local lambda so that the helper sits where it is read. The lambda returns QString::count's own type instead of casting to int. That should be fine because the two values it produces are compared with each other. I still need to confirm that nothing else in the file calls `placeholders`.